In LS-DYNA family files written in whole 512-word blocks, the check for data after a state's end marker misjudges files. It should recognise as extra data any words beyond the marker's block, and should stop treating a non-zero final padding word as such. A file of whole blocks ends in padding, while a file that is not whole blocks comes from a writer that does not pad. Getting this wrong means states are offered or refused wrongly.

Right now NotZeroAfter compares against the file's word count and scans the rest of the block that was read for word iWord. If the file runs past that block, it reads the file's last word and reports true when that word is non-zero. This only catches words after the marker when the last word happens to be non-zero. A whole extra block of data after the padding, whose last word is zero, goes unnoticed. The last-word probe also treats the final padding word of a whole-block file as if it were data.

My fix starts with a count check. If the file holds more words than (iWord/512+1)*512, it has words beyond the marker's block, and that returns true before any read. The block scan stays as it is. After it, I return false when iFileSize is a multiple of 512 words, because that tail is padding. Only files that are not whole blocks still get the last-word read.

I am not doing a full backward scan here, because that costs more reads. The header comment needs updating to match. In the test, the non-zero-last-word case becomes an appended 0xFF block, checked in both 4- and 8-byte words.